Faxes are drawings made of raw bytes, but the host database stores them as text, so the bytes can be mangled. The schema should move to a version that keeps these bytes intact. Upgrades from the older version must be testable: the test needs a database opened at version 1, then upgraded.

Today HostDatabase::open() calls ensureSchema(*this), which always brings a database to the current kSchemaVersion. Fax bytes reach FAXUSCITA.TESTO and MOVTAV.FAXMESSAGE as a QString. The ctl tool rebuilds them with toString().toLatin1(), which is lossy for a drawing. I am raising kSchemaVersion to 2 so that these columns hold bytes. SendMessage takes a QByteArray, and readers use toByteArray(). The upgrade step itself lives in the schema code. To test that step, a test has to create a version-1 database through the normal open path and then reopen it at the current version.

The simplest seam is to let ensureSchema take a target version, with a default of kSchemaVersion. HostDatabase stores a schemaVersion passed to its constructor, also with a default, and open() passes it on. Existing callers stay unchanged. I would not add a separate test-only open method, because that would duplicate the WAL and busy_timeout setup. Since the header now uses kSchemaVersion in a default argument, it must include Schema.h, and this file can drop its own include. A test should open at version 1 and write Latin-1 text, then reopen. It should check that the bytes, including NULs, read back unchanged, and that the fax listing gives the right size and CRC-32.